The band class tries to do too much. Each band's own state and per-sample processing sit beside a static routine that interleaves the feedback loops of every band, schedules the neighbouring split and output stages, and picks vector code paths. The block's parameters are also read in three places: the ramp, the still check and the quiet check. So a plain query changes state, and the engine's silence check cannot be const. I want each band to read its values exactly once per block, and its queries to be read-only. The multi-band steady processing should be separate from the single band. The audio must stay bit-for-bit identical.

Right now BandChannel is two things. One part is a single band: smoothers, a feedback memory, a DC blocker, and processRamp for the gliding samples. The other part is the static processSteady. It takes every band, a parallel array of types and the LoopNeighbours, and runs the loops interleaved in groups of steadySamplesPerGroup. It reaches into each band's private helpers, such as runFeedbackLoops, runPackedFeedbackLoops, runWideSteps and finishSteady, and it switches on the stored InstructionSet. That cross-band scheduling is why the header needs maxBandChannels, the SteadyLoop type and InterleavedStep.

The parameter handling is the other problem. processRamp, holdsStill and isQuiet each take a BandParameters and call takeValues internally. A question like "is this band quiet?" therefore has a side effect. MultibandEngine::isSilentWithQuietState has to be non-const because of it. It also only works if the first of these calls in a block happens to be the one that starts the glide. I want takeValues to be public and called once per block. The engine should do this in processUnbypassed, after its start-up and before the silence check, for every band. After that, processRamp takes only the buffers, holdsStill reduces to not isRamping, and isQuiet becomes const. The engine's isSilentWithQuietState and canRunBandsAlongsideSplit can then be const too. The doc on takeValues should say that the first block after a reset starts at the targets.

For the steady path, I could keep processSteady as a static member and only tidy it. But the interleaving with the split and output stage is really a property of packed loops over several bands, not of one band. So I'll move the packing into PackedFeedbackLoops and the orchestration into SteadyBands::process. BandChannel then exposes only what those need. That means steadyCurve, steadyFeedbackAmount, getFeedbackDelay, the feedback line load and store with nextInLine, shapeWithoutFeedback for bands without a loop, and takeFinishFrom to pull the DC blocker state and peak back out of the packed lanes. Because the types array disappears, the band has to remember its type itself, set in takeValues, so steadyCurve can build the curve. The vector dispatch becomes a pointer to a SignalKernels table chosen by setInstructionSet. It defaults to the widest supported set, so nothing has to switch per call.

The constants maxBandChannels and steadySamplesPerGroup leave this header. Whatever used them probably needs to take them from the new homes, and I still need to check that. limit and maxFeedbackDelay stay, since FeedbackLine is still sized by maxFeedbackDelay. processSample and the private Frame remain for the ramp. The feedback delay edge still matters: nextInLine wraps at feedbackDelay, which ranges from 1 up to maxFeedbackDelay, so a delay of 1 must keep wrapping to position 0.

Other code follows from this. The engine calls takeValues, and the isQuiet calls lose their argument. The band tests' helper becomes takeValues, then processRamp, then SteadyBands::process. The crossover's alongside test can no longer fake a neighbouring stage through the old step interface. Instead it should drive a real one-sample loop over band 0 built from PackedFeedbackLoops, and keep its memory and blocker between blocks.

The tests should pin down the equivalence. First, the split run inside a loop a group ahead must match the plain split bit for bit, and the loop's samples must match running it after the split, for every supported instruction set. Second, an output stage that takes each group as the loops finish it must match the same stage run afterwards, with only looped bands sounding. That proves every group it took was final. Finally, the existing band results must stay unchanged, with values taken once per block.